Merging clips where one member has no sound track does not reliably produce a joined file whose sound runs the whole length of the picture. Wherever the silent clip sits in the list (first, in the middle or last), the result should carry silence for exactly that clip's span. The other members' sound should stay lined up with their pictures, and the total length should be the sum of the parts. Without this, joined videos drift out of sync or end with a shorter sound track, which players and editors handle badly.

The merge tests already cover members of different shapes staying in step, but none covers a member with no sound at all. I still need to read the merge path to see how it builds the sound side when a member lacks an audio stream. My guess is that it probably joins only the sound it finds. In that case the silent clip's stretch is either missing, which pulls later sound earlier and makes the track shorter than the picture, or it depends on which member decides the output's stream layout, so a silent first member could behave differently from a silent last one.

The fix I want is for the silent member to contribute generated silence lasting as long as its picture, matching the other members' sample rate and layout. It should not be padded once at the end of the whole track. End padding would only work when the silent clip is last. If it sits first or in the middle, the following clips' sound would come in early and stay out of sync. The position of the gap is what matters, and so is the case where the silent member is the first one. Whatever reads the first member to choose the output streams must still produce an audio stream.

The test makes two one-second clips with picture and a 440 Hz tone in AAC, plus a 1.5-second clip with picture only. It merges them through the "Test MP4" profile in three orders, with the silent clip first, middle and last. For each result it uses ffprobe to read the duration of the first video and first audio stream. The picture should come to about 3.5 seconds (within 0.1), and the sound should match the picture within 0.04 seconds, one frame at 25 fps. Each failure message names the silent clip's position.